The batch print window's file line shows the file name, its encoding and a single count labelled 件. That count is the number of rows in the file, not the number of orders. Platforms such as Shopify write one row per item, so a file of a few hundred orders can claim far more 件 than will actually be printed. The line should give both the number of rows (行) and, once the orders are known, the number of orders (件). Large numbers should be digit-grouped so they are easy to read at a glance.

Right now openFile builds the whole label in one pass. It takes the file name, the encoding text with the ambiguity note and any ", B2形式" marker, and then `file_.records.size()` as "%4件". It appends the layout notice and the file's notices, and sets Label_File once. The count is therefore records, which are rows, but it is labelled as orders. At that point orders_ has not been built yet, because the rows are grouped into orders only when a mapping is applied. So openFile cannot show the order count even if it wanted to.

My plan is to stop composing the label once and instead keep its pieces in a small member: the name, the encoding with its form, and the layout plus notices. A new showFileLabel() then puts them together with a count string. I call it from openFile and again at the end of applyMapping, after recheckAll, so the label picks up the new orders_ whenever a mapping changes the grouping. The alternative is to patch the order count into the finished text afterwards. That would be fragile, because the layout notice and the newline-separated notices follow the parenthesis. Rebuilding from parts is cleaner. While orders_ is empty, for example before any mapping has produced orders, the line shows only the rows as "N行". Once orders exist it shows "N行、M件". The counts go through batch_table's grouped() so thousands get separators. The status line in updateStatus gets the same treatment for its order, ok and chosen counts, of which ok and chosen need a cast to std::size_t.

For the header, I add the declaration of showFileLabel and the FileLabel struct member. The existing window test should pin down the new form. Its sample file has three rows that make three orders, so the label should contain "3行、3件". The assertion should print the label text when it fails, so that a mismatch is easy to diagnose.